When a region provider inside a region provider chain writes its own log records, those records do not carry the chain's span. The credentials and token chains already attach a span naming the provider being asked, so a debug log shows which provider spoke. Region lookups should behave the same way. Any record a region source writes while the chain is asking it should carry `region_provider_chain{provider=<name>}`, where the name is the provider's debug name. The existing test of which span each provider record carries should also cover the region case.

The test ProviderRecordsCarryTheChainSpan runs chains over providers that log after a timer wait. It installs a sink, records each message with the span prefix it carried, and checks rows against that map. The credentials row expects "credentials_provider_chain{provider=Profile}: " on the provider's own record. The chain's "did not provide" records expect an empty prefix, so they are written outside the span. The region chain has no such row. I need to check how it enters a span, if it does at all, while awaiting each provider's region(). My guess is that it does not, or that the span ends before the suspension.

The provider waits on a steady_timer before it logs. That makes the record appear only after the coroutine has suspended and resumed. A span that is entered synchronously and then dropped would miss it. So the fix in the region chain probably needs to attach the span to the awaited operation, the way the credentials chain does, not open a scoped guard around the call. The credentials chain takes a name at starting_with. The region chain takes only a shared provider. The span name therefore has to come from the provider's fmt_debug output, which is "Chatty" here. I should confirm that RegionChain formats each provider through fmt_debug when it builds the span field.

For the test, I'll add a ChattyNoRegion provider. It overrides fmt_debug to write "Chatty", waits on a timer, logs "asked for a region", and returns nullopt. I'll run RegionChain::starting_with over it inside the same sink window and add a row that expects "region_provider_chain{provider=Chatty}: ". That pins both the span name and the provider label, and it shows the span survives the await. The header that declares RegionChain needs including.